The shared test seeding helpers cannot fill in everything a document line or header carries. There is no way to give a line its remark, its hand-written slip number or the weights of its individual rolls, and no way to give a header its slip number. Tests that need these fields fall back on their own ad-hoc seeders. Tests also need a simple way to prove that an action wrote nothing to the database. The helpers should cover both needs.

Right now `seed::Line` carries the customer, goods, price and amount fields but has no `bz` or `sgdh`, and no roll weights. `seed::Header` has no `sgdh` either. Code that stages lines reads `sgdh` from a line, so any test of that path has to write the column some other way. That is probably why a separate saveseed helper still exists. I'll add `bz` and `sgdh` to `Line` and `sgdh` to `Header`. The roll weights go in as a fixed array `double zd[10]` rather than ten named members, because the columns are regular (zd1..zd10). The adder in the source file then builds its parameter list and appends each weight under a computed name. The array must be zero-initialised so unseeded lines still write zeros. The summary scenario can then move off saveseed onto `seed::Add`.

For the "nothing changed" check I want one opaque value to compare: `Snapshot()` returns every row of every table as text, ordered by rowid so it is stable. Two calls should be equal exactly when no write happened. I return `std::string` rather than `QString` because gtest prints it directly in a failed `EXPECT_EQ`. That needs `<string>` in the header. The source side needs the query and schema headers to walk the table names. A test should seed a line with weights and a slip number, check they land in the columns, and assert that a refused action leaves the snapshot unchanged.